The parser accepts statements of any nesting or chaining depth, such as thousands of parentheses, a very long run of binary operators, or a long list of actions. Every later pass walks the syntax trees recursively, so such input can run out of stack and crash the compiler instead of reporting an error. Overly deep statements should be refused with an ordinary syntax error at a sensible token. Statements just inside the limit should still parse without complaint.

Today `Expression` calls `Primary` and `Climb` with no bound, and `Climb`, `Actions` and `NameOrCall` keep joining nodes onto `left`, `list` or `call` without any check. Depth grows in two different ways. Parentheses make the parser itself recurse, so a counter of nested `Expression` calls works there. I check it before descending, so something like 5000 open parentheses stops at the limit and does not overflow the parser's own stack. Long operator chains and action lists are built in a loop, though, so they never recurse in the parser. They still produce a left-leaning tree as deep as the chain, which a later recursive pass would choke on. For those I record each inner node's depth in a per-row map as it is joined, with leaves counting as one. Each node's depth then comes from its children in time linear in their number, with no recursive re-walk of the tree. I log the node's own token when the depth exceeds `MaxDepth`, and both the map and the counter are reset at the start of `ParseRow`.

The test should pin the boundary. Nesting 999 deep, 999 chained `+` and 999 actions parse with nothing emitted. One more level in each case yields a null tree, and the errors carry exact columns and tokens: `a` at column 1000 for nesting 1000, `(` at column 1000 for nesting 5000, and `+` at column 1999 for the chain. For the long action list, the test pins both errors that come out.